The sources do not follow a single formatting style. Function bodies put the opening brace on its own line, and some lines run past the project's column limit. The whole codebase should be brought to one consistent layout so that formatting noise stops appearing in reviews. The code's behaviour must not change.

In this file, ColumnDictionary::instance() and the ColumnDictionary(const QString& ddl) constructor put their opening brace on a separate line. The createTable regex literal also sits on one long line that runs past the column limit the other files are wrapped to. The other sources have the same problems: test fixtures, the qzdb tool tests and the SQL rules code. So I plan to run the formatter over the whole tree rather than fix files by hand. That gives attached braces, long calls wrapped at the limit, and initializer lists realigned into columns.

The edits are layout-only, so the one thing to check here is that the regex string keeps every character. Moving the literal into a wrapped QStringLiteral call changes where the line breaks, not the pattern itself. No new tests are needed. Running the existing suite, including the dictionary parsing of the SQLite schema, should show that nothing changed.